The viewer tests spend much of their time opening files and windows, because closely related behaviour is split across separate tests that each start over. Orbit and pan/dolly/Reset View are checked apart, and so are picking and Ctrl+click measuring. The pick test also renders a second copy of the file off-screen to learn what to expect, and some checks reach into the rendered view's internals. I want the same behaviour covered by fewer, longer scenarios that check what the user sees, so the suite runs faster and is less tied to internals.

Today the orbit test opens room.kel, makes a second window, orbits, undoes and redoes. A separate test then opens room.kel again to pan with the middle button, pan with Shift+left, dolly with two Ctrl+wheel notches, and Reset View. It expects four undo steps and walks them back to the opening pose. The pick test, run once per render mode, opens a second CKelDoc from the scratch file, applies the view state, renders it into an ImageSurface with makePipeline, and scans that render with probePixel for a polygon pixel. A third test opens the file yet again to check that Ctrl+click measures. It finds its two points through renderedView().probeAt.

Most of this setup is repeated, and none of it checks anything the test needs. The camera gestures can go on in the orbit test's own window once Redo Orbit has restored the orbited pose. I keep that pose as orbited and pan, pan, dolly and reset from there. Reset View should land on start, the pose the test recorded at opening. The stack then holds five steps, and undoing Reset View, Dolly, Pan, Pan and Orbit in turn should give dollied, panned2, panned, orbited and start. The pan checks compare against orbited, so the offset from target to eye is kept while the target moves. That still tests the same thing.

For picking, I would rather not build a second document and render it myself. The document's own scene is the one the viewer picks in. After rendered(frame), I run probePixel on frame.document().scene() at the pane's size and ask it directly. That drops the ImageSurface include and the direct CKelDoc. I scan from (40, 40), stepping 3 across and 7 down, and gather two points that hit the scene (hasPoint) and lie a nonzero pickDistance apart. An ASSERT that two were found guards a mode where the scan comes up short. The existing tree checks still need a polygon record. I believe a hit point always comes from a polygon, so the old kind check is probably covered, but I should confirm that holds in wireframe too.

The measuring scenario fits inside each mode's loop. The first click is a Ctrl+click on a fresh frame with nothing picked, so it should pick exactly as a plain click does. The existing comparison of pickText against describePixel pins that, and it replaces the old "does not start with distance" check. Then two Ctrl+clicks on the second point must both start with "distance: " and pickDistance formatted with 'g' and 6 digits, which shows the measure always goes from the last plain pick. A plain click on that point followed by a Ctrl+click must read "distance: 0, ". The document must still be unmodified at the end, since these are clicks and not orbits.

The figures test also asserted renderedView().renderFigures().vertices. The frame's own renderFigures() text already states the vertex count, so I drop the internal check and keep the user-facing one.

Related test files get the same treatment. They merge the export failure cases into the export test, the close-with-failed-save case into the closing test, and the new-document menu checks into the no-document menu test. The test names and leading comments need rewriting so each merged test still says everything it covers.